The simulator executable test keeps its own copy of the identify command code and builds the expected corrupted-frame reply by hand. Other tests already get the same helpers from a shared place. This test should use those shared helpers, so protocol constants and reply shapes are defined in one spot and cannot drift apart.

Right now this test defines a local kIdentify of 7 in its anonymous namespace, with a comment noting the simulator has no identity yet. The bad-checksum check stores the reply, then compares its hex against a hand-built array: one 0xFB byte followed by 34 zero bytes. The shared frame helpers are gaining an identifyReply built from kIdentifyLength, and a padded(status, length) that prepends a status byte to zero padding. So I can drop the local constant and assume the shared kIdentify resolves in this file; that still needs checking in the header. The expectation then becomes padded(0xFB).

This only works if padded's default length produces the same 35-byte reply, which is probably tied to kIdentifyLength. I need to confirm that default in the header before I rely on it. I keep the note that identify is unsupported, moving it onto the startUnitsim comment. The test should still pin the exact bytes of the error reply to a corrupted frame, and the simulator should still shut down cleanly.